Several command-body source files each carry their own private copy of the same small routine that reads a command's numbered parameter, returning 0 when the command has fewer parameters than asked for. The copies are identical today, but nothing keeps them that way: a fix to one would silently miss the others, and each new command file tends to copy it again. I want a single shared definition that every command body uses. Every command must still read its parameters exactly as it does now, including the 0 for a missing one.

Each of these files defines, in its anonymous namespace, an `int32_t Param(const cFlowCmd&, int)` that casts the index to `size_t`, compares it against `m_vecParams.size()`, and returns the stored value or 0. The cast matters. A negative index becomes a huge unsigned value, so it also falls through to 0 rather than reading out of bounds. The graphic, effect, picture, screen-colour and background commands in this file rely on the 0 default, and so do the flow-op, stage-clear, loop-expansion, message-wait and status-op code elsewhere. Old data with short parameter lists depends on it throughout.

Nothing is broken today. The problem is that the guard is written out five or more times. If someone tightens the rule later, for example to report a missing parameter, they have to find every copy. I want one declaration in a header under `stage/` that every command body includes. Each private copy goes, and the call sites switch to the shared name. I'll call it `CmdParam` rather than keep `Param`. A bare `Param` at namespace scope in a widely included header is a likely collision with other identifiers in the project, and the prefix makes plain what it reads from.

One could also make this a member function on `cFlowCmd`. I'd rather not. Those headers describe the loaded data, and the loader probably has no use for a defaulting reader. A free function with the exact signature of the old helpers also lets every call site change by name only, with no change to argument order or constness. Some callers, such as `CmdStageClear`, `CmdGetItem` and `ChangeFlows`, hold a non-const `cFlowCmd&`, and that binds to the const reference as before. Since the body lives in a header, it has to be `inline`, or declared there and defined once, to avoid duplicate-definition link errors. I need to check which form the header actually uses.

The return type must stay `int32_t`. Several call sites depend on it: the narrowing casts to `int16_t` and `int8_t` in `CmdGraphic`, `CmdAnimSet`, `CmdEffect` and `CmdPicture`, the widening to `int64_t` before multiplying by 6 for frame counts, and the `%d` in the loop-too-long report. In `CmdBackground` the value is cast to `uint32_t` and 1 is subtracted. A missing or 0 parameter wraps to a large index, fails the `>= m_vecBgs.size()` check, and returns early, and that should remain so. `CmdScreenColor` fills eight slots through the reader, so a short list still yields zeros there.

Beyond this file, the other command-body files each need the include added and their copy removed. I also want to search the project for any remaining private `Param` helpers or direct `m_vecParams[...]` reads in command bodies, since those should probably move to the shared reader as well. The flow-state file picks up unrelated restart tracking in the same pass. I leave that alone here apart from noting that its message check now uses the shared reader too.

A test should pin down the reader itself: an index inside the vector returns the stored value, an index equal to the size returns 0, and a negative index returns 0. Beyond that, one or two commands run with deliberately short parameter lists should behave as before. A background command with no parameters should change nothing, and an effect command with only an index should place the effect with zero-valued position arguments and not wait.